The Windows HTTP client has no overall limit on how long a request may take. Each wait is bounded on its own, so a server that trickles the body a little at a time can hold a request open indefinitely. It also reads a reply body of any size into memory, and when following redirects it ignores the redirect limit the caller sets on the request. The request's deadline, its body-size cap and its redirect limit should all be enforced here, the same way the curl client does. Otherwise callers behave differently, or hang, depending on the platform.

Today `WinHttpClient::send` works out per-phase time-outs (`response_ms` for the headers, `read_ms` for each read) and hands them to WinHTTP. WinHTTP applies each one per operation, so the total time is unbounded. A peer that sends a few bytes just before every read time-out keeps the loop around `WinHttpQueryDataAvailable` going for as long as it likes. That same loop resizes `body_bytes` by whatever is available, with no ceiling. When `follow_redirects` is set, only the "never" policy branch is handled, so the hop count is whatever WinHTTP does on its own. It is not `request.max_redirects`. The curl client is getting the same three limits, through `request_deadline_ms(request)`, `request.max_body_bytes` and `request.max_redirects`, and the two clients should agree.

WinHTTP has no single whole-request time-out I can rely on, so I can't set one number up front. Instead I'll start a clock at the top of `send`, using `GetTickCount64` since it doesn't wrap. Before each wait I re-set the relevant option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` before `WinHttpReceiveResponse` and `WINHTTP_OPTION_RECEIVE_TIMEOUT` before each `WinHttpQueryDataAvailable`. The value is the smaller of the configured wait and what is left of the deadline. A small helper object with `passed()` and `cut(ms)` keeps this in one place. Without a deadline (total ≤ 0), `cut` returns the configured value unchanged, so behaviour is as before. With a deadline and a configured wait of zero, meaning no limit, the wait becomes whatever is left. If the deadline is already used up, `cut` returns 1 rather than 0, because 0 would mean "infinite" to WinHTTP. I still check `passed()` first and fail outright in that case. The deadline is checked at the headers and before each body read. I'm not cutting the connect or send phases here, and whether they need it too still needs a look.

For the body cap I check before growing the buffer. The test rejects `available > max_body_bytes` first, then `body_bytes.size() > max_body_bytes - available`, so the subtraction can't underflow. A reply over the cap is a failure, with `ok` left false, not a truncated success. That matches the curl side, which aborts from its write callback. If `max_body_bytes` can be zero, any non-empty body fails. I need to check that the request's default for this field is a real cap and not zero.

For redirects, in the follow branch I set `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` from `max_redirects`, clamping negatives to 0. If the option can't be set, I fail the request, the same as when the policy option fails. The curl client drops its hard-coded 10 for the same field. The `httpget` caller will set `kHttpGetMaxRedirects`, so the shared limit has a real value there.

Setting the time-out option repeatedly on the same request handle should be harmless. A failure to set it is treated as a failed request, not silently ignored, so a wait never runs unbounded by mistake.

Tests should use a local server. One sends the body slowly enough that no single read times out but the total passes the deadline, and the request must fail. One sends headers late past the deadline. One sends a body one byte over `max_body_bytes`, which must fail, and one exactly at the cap, which must succeed. One builds a redirect chain longer than `max_redirects`, checked with following on. A request with no deadline must behave exactly as before.